Small control helpers are copied around the UI code. A "set a checkbox if it exists" helper exists under two names, SetBox in the settings steps and SetChecked locally elsewhere, and TextOf, SetText and SetVisible are duplicated the same way. One shared set of helpers is wanted, so the copies stop drifting.

Today the settings pages call SetBox, declared in the shared settings-steps header. It calls SetCheckBoxChecked(checked, true) when the box is non-null. The schedule code and a popup window each keep a private SetChecked that does exactly the same, plus a private TextOf, and the popup also keeps private SetText and SetVisible. The TextOf copies already differ: some return std::wstring, one returns const wchar_t*. I'm folding all of these into the common ControlHelpers header and taking SetChecked as the one name, since it says what happens. The settings-steps header includes that header, so its users still get the helper.

In this audio page the SetBox calls in RefreshPage become SetChecked, and the video, recording, share, virtual-background and custom-box code gets the same change. The callers that used the const wchar_t* TextOf need a look once it yields a wstring. The null-box guard must stay, since some checkboxes are optional. The "selectchanged" note moves with the helper. A test should check that SetChecked on nullptr does nothing and on a real box sets its state.